A report template can reference a huge image, such as a 6000 × 5000 PNG or a large progressive JPEG, and laying out the document decodes it at full size, which can take far more memory than one picture should. Each template picture should be decoded only as large as its box needs. If that cannot stay within a picture's memory budget, the template should be refused when it loads, with a Danish message naming the file and its size.

Today the layout code resolves an image item lazily. When it draws a ReportItemKind::Image it calls image(item.source), which builds a QImage from layout_.folder plus the source name and caches it in the images_ QHash. That is a full-resolution decode with no size limit. It happens only at layout time, after the template has already been accepted, so an oversized picture can never be refused with a proper message. The layout is the wrong place to decide this. The item's box size and the memory budget are known when the template is loaded, and that is where a refusal belongs.

So the picture should be decoded when the template loads, probably in the template reader, through the budget-aware decoding used elsewhere. It is scaled down to the box at print resolution and kept on the item as item.picture. Layout then copies item.picture into op.image and still skips null images. The images_ cache, the image() helper and the QHash include all go away. I still need to check that the template cache shares one decoded picture when several items use the same file. A test should load templates with an oversized PNG, a progressive JPEG and camera photos, and check peak memory, the refusal text and the size of the printed image.